The test helper that starts the Python SMTP test server can pass it only a mode and an output file. Upcoming mail tests need to give it further options, such as a certificate for encrypted connections, so the helper must be able to forward any number of extra arguments to the script.

Right now the SmtpServer constructor forks and, in the child, calls execl on /usr/bin/python3 with a fixed argument list: the smtp_servers.py script under SW_TEST_DIR, the mode and the outfile. execl takes a number of arguments fixed where it is called, so there is no way to pass a variable tail. I am adding an optional extra vector, defaulting to empty in the header so existing callers keep working, and switching to execv with a built argv array.

I build the argument strings and the char* array before fork, not in the child. That way the child does no allocation between fork and exec, and the strings stay alive because the vector of std::string outlives the pointers taken with data(). The argv array needs a terminating nullptr. The first element is still "python3" and the executable path is unchanged. A test should start a server with extra arguments such as "--cert" and check that the script actually receives them. It should also check that a server started without extras behaves as it does now.